A popup menu attached to a data grid behaves correctly: while the grid has focus its shortcuts beat the main menu's, and a right-click or the menu key opens that popup. The memo field for ride notes also accepts a popup menu, but nothing checks that it behaves the same way. The notes memo should behave exactly like the grid. Its popup's keys should win while it has focus, and a context-menu request made by mouse inside the text area or by the keyboard should open the assigned popup instead of the editor's built-in menu.

Today `popupShortcutsWinInTheirControl` only builds a `DBGrid`. It gives the grid a popup holding a Ctrl+E item with `Qt::WidgetShortcut` context. It puts a window-level Ctrl+E action beside it and checks that a key click on the grid fires the popup item and not the main one. The `DBMemo` used for `RideField::note` also takes a popup through `setPopupMenu`, but no test covers it. Nothing covers the context-menu path for either control either. A plain text editor shows its own Cut/Copy/Paste menu unless something steps in, so that is the likely place for a regression.

I will turn the test into a data-driven one with a "control" column that has a grid row and a note row. Both controls are probably `QAbstractScrollArea` subclasses, so I can hold either one through that base. Then the shortcut checks and the new checks can run unchanged. Duplicating the whole test for the memo would only repeat the window, action and spy setup.

For the context-menu part I will send synthetic `QContextMenuEvent`s instead of simulating real right-clicks, which is more reliable in tests. A subtlety is where they land. A mouse-originated request arrives at the viewport, while a keyboard request (the menu key) arrives at the scroll area itself. So the Mouse reason goes to `viewport()` and the Keyboard reason goes to the control. In each case I use the viewport centre as the position and map it to global coordinates on the target. If the control only handles one of those routes, the test should fail for the other, so the failure message names which reason failed.

After each request the test must show that our popup is the one that appeared. It checks that `popup.isVisible()` and that `QApplication::activePopupWidget()` is that popup, which rules out the editor's own menu. Then it hides the popup before the next iteration. The test needs `QAbstractScrollArea` and `QContextMenuEvent` includes. If the memo fails these checks, its context-menu handling needs a look.